Tests reset shared application state through one global reset call. Process-wide settings such as the program folder leak from one test function into the next unless each test remembers to undo them. Each test function should start from fresh, isolated services that are torn down when it finishes.

Today the message-log test's init calls ResetApplicationState and clears g_captured. That reset works on process-wide state. Other suites also set the program folder through platform::SetProgramFolder and clear it again by hand. So whatever a test leaves behind can reach later tests. I am moving the suites to an owned services object held in a std::optional<TServices> member. Each init emplaces a fresh one and each cleanup resets it, so its lifetime matches one test function.

I prefer this over patching the global reset because the optional ties setup and teardown together. Nothing has to be undone by hand. Suites that own widgets, like the grid panel, must destroy those before the services. Their init should also drop any leftover panel first.

The message-log file needs core/services.h plus the scripted-prompts, recording-window-sink and manual-clock helpers included. I still need to check that g_captured is not tied to the old reset. A test should confirm that nothing set in one test function is visible in the next.